The objective dialog's event date and the entry form's date picker do not show dates the same way. The objective dialog follows the system locale's long format. The entry form's date picker uses its own default. Both should show a long date the way Japanese Windows writes it, whatever locale the machine runs, so that the program's pickers agree.

Right now CObjectiveDlg sets eventDateEdit's display format from QLocale().dateFormat(QLocale::LongFormat), so the text depends on the user's locale. The entry form's datePicker in CInputView never gets a display format, so it probably shows Qt's default short form. The two pickers disagree with each other, and neither matches the Japanese long date the rest of the interface is written for. Using the locale would keep them tied to whatever the machine happens to be set to. So I am putting one fixed format, "yyyy年M月d日", into the shared texts header as longDateFormat and applying it through ::ui in both places. Keeping it next to the other UTF-8 texts means the conversion stays in one spot, and there is one definition rather than two copies that could drift. This dialog then no longer needs QLocale, so that include goes.

The date range stays as it is. Because M and d carry no zero padding, days and months show as single digits where they can. Entry and editing then go through the same format, so typing into the edit has to parse it as well. A test should check that both pickers report this display format. It should also check that a date round-trips through text, including the minJournalYear and maxJournalYear edges and a date like 1月1日.